The scene-import tests lock in details we do not intend to promise. One test fixes the image count passed to the assembler for a few file layouts. A composition-size case fixes how a hand-written size with a zero height is merged with the options. These make the suite brittle. The wanted outcome is a tighter suite that keeps only the cases covering the import behaviour we actually stand behind.

Today `sceneLength` touches files such as "A{1..3}.png" and "B{2..10}.png", a range across 9999, and a fixed-images-only pair. It runs `ImportSceneFromDir`, takes the fourth space-separated field of the first assembler call and compares it with the expected `nbIma` (10, 4, 12). That pins how the frame count is derived, including the "fixed images only" total of 12, which seems to be incidental behaviour rather than a contract. The "zero height" row of `compositionSize_data` expects "3 25 640x720". In other words, a hand-written dy of 0 takes its height from the options while dx stays 640. That is a field-by-field merge I do not want frozen either. I am dropping both. This matches the pruning of over-specific cases in the neighbouring test files.

I am deleting the cases rather than rewriting their expectations, because any rewritten value would fix another arbitrary choice. The remaining rows of `compositionSize` still cover options, hand-written, image and forced sizing, so the main precedence rules stay tested. Nothing else in this file should depend on the removed test. The `touchAll` and `Harness` helpers are probably still used elsewhere, but I should check that no helper is left unused.